Several sources in the link layer have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and a few switch cases are wrapped differently from how the formatter puts them. Reformat these files so they match the formatter's output, which keeps review diffs free of formatting noise. Behaviour must not change.

In the record conversion source, the include of "link/record_codecs.h" sits ahead of "link/observation_listing.h", which breaks the sorted order the formatter expects. The AppendReceivedRecord signature also runs too wide: on the first line, `const std::string& payload` follows the record type and pushes past the column limit. The TextCoordinate case spreads over three lines, but the formatter would collapse a short case onto one line. The matching header has the same include-order and signature-wrap issues. The capture replay code, the codec tests and the header table in the framing code have overlong lines or misaligned columns.

I am moving whitespace and include order and splitting one string literal in two, and I keep every other token as it is. One point needs checking. The kP1Binary hex literal gets split into two adjacent string literals. Those concatenate to the same bytes, so the decoded test input is unchanged. Reordering includes is probably harmless, but I should still confirm that no header depends on being included first. The existing tests should pass unchanged, and running the formatter again should report no differences.